The repair command says how many bytes it left out after the last whole sample, but never why. Users cannot tell whether the last sample was cut off or something else stopped the walk. The summary should say why the tail was dropped, so the result can be trusted or looked into.

Today `Repair::Walk` fills `result_.mediaBytes` as `walk_.end - media_.payload` and `result_.lostBytes` as `to - walk_.end`. The walk state in `walk_` knows where and why it stopped, but none of that reaches `RepairedRecording`. So the command can only print a bare byte count. I plan to add a string field, `ending`, next to `lostBytes` and set it from `StopText(walk_)` right after the cancellation check. The text is set in one place beside the byte counts, and a cancelled walk never sets it. The command's summary line then prints it after the lost bytes. `StopText` presumably maps each stop reason to a short phrase. I still need to check that it covers a walk that reaches `to` exactly, so the zero-lost-bytes case reads sensibly.

While I'm in `OpenBroken`, there is a conditional that picks `Damaged` when the code is `Damaged` and otherwise the code itself. Either way that is just `opened.error().code`, so I'll pass the code straight through. Tests should check that `ending` is set after a successful repair of a file truncated mid-sample, and that the printed line includes it.